A logger that keeps replaying its whole reply from the first record, and never sends the end record, is not handled today. Copies of a single record are capped, but a reply that keeps starting over is not a run of identical copies, so the capture can run on until the request's time is used up. The request should instead end quickly with the duplicate-block result after a few restarts. The test suites should show this for both hex capture modes.

The hex capture already gives up on a logger that sends one record forever: once `copiesInARow` passes `kRetryLimit`, it ends with `LINK_DUPLICATE_BLOCK`. A full replay never produces copies in a row. Each pass walks the records in order and then jumps back to the first block, so that check never fires. In the acknowledged mode, a tick at the limit could also send a repeat request instead of ending, so a steady stream of records might keep the request alive. I plan to count a record at `firstBlock_` that arrives after other records as a restart, to allow `kRetryLimit` of them, and to end on the next one with `LINK_DUPLICATE_BLOCK`. A zero-length end record is never a restart, whatever its address. The tick-limit path must also stop sending repeat requests once the limit is reached. Before all that, the responders need a `replay` fault that restarts the reply where the end record or block should go.

In this file I add a `Replay` case to both hex suites, each expecting `LINK_DUPLICATE_BLOCK` and no success. The case in the acknowledged suite needs a budget of 12000 ms, because five passes of 16 records, one acknowledged per tick, take far longer than the 4000 ms that the stuck-record cases use. The unacknowledged suite keeps 4000 ms. The tests should pin down the result code and confirm that the request ends inside that time rather than timing out. The binary suite ends up with a sequence error instead, and it is covered elsewhere.